The window writes each results row straight into the shared results folder when a text is left. When that folder is a slow or dead network share, the pupil's key press waits on it. If the write fails, the row is lost and a message interrupts the pupil. If the machine shuts down or the pupil logs out mid-text, the text under way is never recorded. Rows should never be lost and never hold up the window. A text interrupted by the end of the session should still leave its row. A failure to save should be mentioned once, without stopping the pupil's work.

Today `recordRow` asks the attempt for its finished row. It builds a path in `resultsFolder_` from the row's date, the pupil and `QSysInfo::machineHostName()`, and calls `results::appendRow` on the window's own thread. On success it adds the path to `unsyncedResults_` and restarts a 500 ms single-shot `QTimer`. That timer calls `syncResults`, which runs `results::syncToDisk` on each path. On failure it shows `showMessage` with the folder name, once per session, and the row is gone. Only the sync was moved off the key release. The append itself still touches the shared folder synchronously, so a hung mount freezes the window. Nothing is recorded for a text until it is left, so SIGTERM at shutdown or SIGHUP at logout loses it.

I want a queue that lives in the pupil's own folder, which is local and always writable. A thread of its own moves rows from that queue into the results folder. The window only appends to the queue and never waits on the share. I considered keeping the timer and retrying failed appends in memory, but that still blocks on the first attempt and loses everything when the process dies. A persisted queue also lets rows from earlier sessions go out. So I create it lazily through a `rowQueue()` accessor and touch it once in `startRecording`, which makes it start flushing what was left behind.

For the text under way, the queue keeps one provisional row. Picks and judgements now go through `recordPick` and `recordJudgement`, which update the attempt and then call `keepTextUnderWay`. That asks `attempt_.provisional`, which yields nothing until a word has been picked, and stores the result as not finished. `startAttempt` drops the provisional row after starting the new attempt, so a text opened and left without a pick leaves nothing. I need to check that adding the final row in `recordRow` replaces the provisional row rather than duplicating it. Judgements now carry the typed text, and starting an attempt carries `List3.words()`, because the row gains the written and family fields.

Session end comes in as a signal. The handler may only do async-signal-safe work, so it writes one byte to a non-blocking, close-on-exec pipe and resets the signal to its default, so that a second signal kills the program normally. A `QSocketNotifier` on the read end turns the byte into an ordinary call to `endSession`. That call drains the pipe, calls `leaveText`, gives the writer a moment and calls `services_.quit` if it is set. `SA_RESTART` keeps interrupted reads elsewhere from failing spuriously. If installing the handlers fails, no notifier is made.

The writer reports refusals through `onRefused`, probably from its own thread. So the callback only queues `showResultsNotice` onto the window. That notice is a non-modal `QMessageBox` that deletes itself on close and is shown at most once per session, guarded by `resultsRefusalShown_`. It tells the pupil the results will be saved later. `syncResults` becomes a bounded wait, `waitForResults(ResultsWaitMs)` with 300 ms. Whatever is unwritten by then simply stays queued, so a dead share delays exit by at most that. `waitForResults` is public so the closing path and tests can use it, and it returns true when no queue exists.

The header loses `QTimer`, the unsynced list and the sync comment, and gains the queue member, the new methods and the `rowqueue.h` include. Tests should pin down several things: after a pick, the queue holds a provisional unfinished row; leaving the text yields exactly one final row; opening another text without a pick discards the provisional row; a refused results folder raises the notice once, without blocking, and the rows arrive once the folder returns; writing a byte to the pipe, or raising SIGTERM, records the text under way and calls quit; and `waitForResults` returns within its timeout even when the folder hangs.